Every config transformation in the app checks the shape of the JSON document by hand: that the root is a mapping, that static_host_map is a mapping, that its entries are lists, that tsrn_ip_range is text. Each check builds its own "X must be a …, not …" error. The copies are spread across many files, so wording and behaviour can drift, and some spots skip a check altogether. The lighthouse name list is one example. Shape checking and its error messages should behave the same way everywhere, so users get consistent, accurate errors for malformed configs.

In resolveStaticHosts the code decodes the text with decodeJson and then checks is_object itself, throwing FormatException with "The configuration must be a mapping, not " plus jsonKindName. It then repeats the same pattern for static_host_map (mapping), tsrn_ip_range (text) and each static_host_map entry (list). The same hand-written pairs of check and throw appear in validate, pruneDeadIps, the firewall, relay, DNS, exit-node and public-device transforms, sortedLighthouseHosts and requiredText. That copying is the real problem. Each site assembles its message by hand, and the firewall code calls name.get<std::string>() on lighthouse names without first confirming they are strings.

I'd rather centralise than patch each site. One helper decodes and requires a mapping root. Three small helpers, requireMapping, requireList and requireText, take the value and a label and throw the same "label must be a …, not kind" FormatException. Most call sites then shrink to one line, and the label is the only thing that varies. A generic "require kind" helper with an enum would also work, but three named calls read better at the call sites.

Edge cases to keep: a missing static_host_map still reaches the "No static hosts" log, because requireMapping runs only when the member exists. The entry label still carries the overlay IP. In validate I keep the existing items() loop and only swap the check. In the firewall code, lighthouse names now get a requireText check before get<std::string>(). Tests should pin down the exact message text for a non-mapping root, a non-mapping static_host_map, a non-list entry (including the IP in the label), a non-text tsrn_ip_range, and a non-text lighthouse name.